The master file of a batch can be read but never written back, so edits to the master table or a new file list cannot be saved. Loading is also too lenient. It accepts records with the wrong number of fields. It accepts odd count text. Rows of a former batch stay in the table and can sway Master_State. A refused file gives no hint of which record is at fault. Loading should check the file strictly, name the bad record, and replace the whole table. Saving should write a new file from the file list or rewrite an existing one from the table, without ever leaving a half-written file behind.

Today Load_Master_File takes the first field of the file and pulls each count out with count_at, which rounds whatever number the four characters begin with. It refuses a negative Num_Files or one that reaches kMasterRows. It then reads rows 0..Num_Files as one run of fields. Rows above Num_Files keep what they held, so a drift factor left from an earlier batch can decide Master_State when the new batch has no files. A file with 69 or 71 fields in one record is not caught, because the fields are counted in one run, not record by record. The only feedback on a refused file is the generic load message.

I want to read it record by record instead. The header must hold 70 fields. Its first field must be text whose four groups sit at characters 1-4, 6-9, 11-14 and 16-19, separated by '/', each a whole number with blanks allowed around it. There may be at most 500 files and no more standards than files. Then exactly Num_Files records of 70 fields must follow. Each refusal gets a reason line such as "Record 2 (line 3) holds 2 fields instead of 70." or "The file ends before Record 2 (line 3).". A successful load clears the whole table and keeps the header record in Master_Head, because its other fields are the column titles and a save needs them. Values keep their kind, text or number, so a rewrite reproduces what was read.

Save_Master_File writes through a temporary file so that a failed write leaves the old file whole. In list mode 0 it builds a new file from the file-list grid behind a small MasterListGrid interface. Every field is quoted, the counts are "nnnn/0000/nnnn/0000", and an existing file is refused because of the risk of data loss. Otherwise it writes from Master_Table with all four counts and replaces the file. Tests should pin down the exact reason lines, the emptied rows above Num_Files, the state with zero files, and that the table and counts are unchanged after a save.